Store facts are spread over several hand-written tables in different places: the two-letter code, the display name, the region, the marketplace host, and the localization name with its lowercase history code. Each copy has to be kept in step with the others by hand, and they can drift apart. I want one place that describes each store, so that the account settings, environment variables, dialog, connect code and price history all read the same facts.

Right now this file builds the variable names for the account tags and the "PartnerTag" settings keys from StoreCode(Store(s)). It does this in asVariables, load and save. StoreCode lives in the connect code next to RegionOf, MarketplaceOf and StoreOfLocalization. The price history keeps its own pair of localization ↔ history-code ladders, and the account dialog keeps a separate kStoreNames array. I am moving Store, Region and their counts into a shared stores header, with one InfoOf(Store) record that holds code, displayName, region, marketplace, localization and historyCode. StoreCode, RegionOf and MarketplaceOf go away.

In this file the fix is just a swap: I build QByteArray(InfoOf(Store(s)).code) where StoreCode used to return a QByteArray. That keeps the keys byte-for-byte the same, so "PartnerTag" plus "US" and so on still match settings that were already saved, and the TAG variables keep their names. Other callers need the same work: the dialog, CreatorsAccount::reaches, ReadCreatorsAccount, the price-history helpers and the tests. The connect header has to include the new stores header. Tests should pin down the region and marketplace values, the rule that an unknown localization such as "U.S.A" goes to the U.S. store, and the history code round-trip, which also falls back to the U.S. store.